The now-playing tests include one case for an unavailable UI service that duplicates coverage found elsewhere. It mostly re-checks log lines and lookup counts, which makes the suite brittle and slow to change. The wanted outcome is a leaner suite with that test gone and every behaviour still covered.

The test UnavailableUiStillTakesTheRecordAndAClearedRecordIsSentAgain mixes several concerns. With the UI down, it checks that media(kSong) logs the updateMetadata() error and still records the track. It then brings the UI back and checks that an identical record shows nothing. Next it checks that ClearNowPlaying empties the track and that resending the song shows once. Last, it counts exactly two getInstance() error lines. That final count and the exact log strings tie the test to logging details more than to behaviour. This fits the pruning going on across the other test files, where log-string assertions and duplicated checks are being trimmed or folded into tables.

I am deleting the test outright rather than splitting it up. Before I do, I still need to check whether the duplicate-suppression and clear-then-resend paths are covered by other NowPlayingTest cases. If they are not, I should keep a minimal behavioural version. The remaining tests in the file stay unchanged.